The update-verification code still uses the result and error types of the `skiff` framework, while the rest of the project is moving to a single shared result type. Version checking against a signed package should report failures the same way every other velmio component does, so that callers handle one error shape and the framework dependency can go away.

Right now `check_signed_version` returns `skiff::Result<void>`. It reports success with `skiff::success()` and failures with `skiff::Error`, and its header includes "framework/result.h". Nearby code is switching to the project's own result header, "base/result.h": the semver parser, the manifest reader, the date-time checker and `verify_package`. If this function stays on `skiff` types, `verify_package` has to bridge two error types. So I will return the unqualified `Result<void>`, use `success()` and `Error` from within the velmio namespace, and point the header at "base/result.h". Rewrapping the declaration to fit the new, shorter signature is part of this.

The behaviour must stay exactly the same. With no signed version, the function accepts unless `require_signed_version` is set. It compares as SemVer when both sides parse through `parse_release_version`, and as plain text otherwise. The two error messages keep their wording. `parse_release_version` now returns `Result<SemVer>`, and the function only tests it and dereferences it, so that use still works. Existing tests should keep passing as they are. They should cover the unsigned case both with and without the requirement, a "v"-prefixed match, and a mismatch whose message names both versions.